The stored $MFT bitmap is read in more than one place, and the copies have drifted apart. ReadImageMftBitmap in the shared reader does its own seek, read, length check and unpack. The NTFS restore's prefetch walk does all of that again with a separate cap and its own bit test. When one of them fails, the caller cannot tell whether the seek failed, the read failed or the stored length was refused. We want one reading of the bitmap that every caller shares and that reports why it failed. It should also be tested against lying length claims, because qUncompress believes whatever length is claimed.

Today ReadImageMftBitmap clears the output, rejects a position of zero or less, then seeks, reads the packed item and checks PackedLength against 0 and kMaxMftBitmap. It runs qUncompress and demands that the result's size equal the claim. Every failure collapses into a plain false. CPartNtfsRestore::PrefetchWalk repeats the same steps inline: its own Seek and ReadBytes, its own kMaxPackedBitmap constant (64 << 20, the same value today), and its own claimed-versus-unpacked comparison. Its bit test against the bitmap is also hand-written. The restore class additionally keeps IsRecordUnused and ClearKeptBitmapBit, which are more byte-and-mask copies. Two caps with the same value can still drift, and each copy is a place where an off-by-one in the length check could creep in unnoticed.

I'm splitting the reader into layers. UnpackMftBitmap works on bytes already in memory and reports through an optional MftBitmapRead out-parameter. ReadMftBitmapAt seeks to an explicit position, reads the item and returns the outcome enum: Ok, SeekFailed, ReadFailed, BadLength or Unpacked. ReadImageMftBitmap stays as the boolean form that also refuses an end record with no position. Returning an enum lets each caller word its own message without parsing anything. I'm keeping the boolean wrapper so existing callers don't change. The prefetch walk moves to ReadMftBitmapAt and MftRecordInUse, and kMaxPackedBitmap plus the restore's private bit helpers go away. Whoever used those helpers still needs a look. I'd rather do this than patch only the restore's constant, because fixing one copy leaves two readers free to disagree again.

Most of the edge cases sit in the first four bytes, qCompress's big-endian length claim. A claim of zero, or one past kMaxMftBitmap, must be BadLength and must never reach qUncompress. An input shorter than four bytes should read as claiming zero through PackedLength, so it also lands on BadLength. A claim one more or one less than the true size must be Unpacked. qUncompress may return something or nothing for such input, and neither result should be trusted. A bogus zlib body with a plausible claim is also Unpacked. On every failure the output buffer has to be empty, even if the caller handed in something non-empty, so nobody acts on half-read data.

For the test I'm building a real one-volume image. It gets a header, options, disk location and partition, then the packed bytes at a position that llMftInfoPos, llMftNumbersPos and llMftBitmapPos all point to, then the end record. This runs ReadMftBitmapAt and ReadImageMftBitmap through the actual ImageFile path instead of a stub. Each data row checks that the enum outcome matches and that the boolean wrapper agrees with it. The buffer starts as "left over" and must come back empty on failure.

For the sound case I'm using a 65-byte bitmap: 0x0f, 0x80, 0x01, 61 zero bytes, then 0x80. That pins the bit order. Records 0–3, 15, 16 and 519 are in use. Records 4, 7, 14, 17, 24, 518 and 520 are not. 0xFFFFFFFF is also not in use, which checks that numbers past the end read as unused without overflowing the byte index. Finally, UnpackMftBitmap on the same packed bytes, with no volume involved, must produce exactly the bitmap that came through the file.

The test slots need registering in the private slots list. The comment block for the new test sits just above it.